Generating a batch of contracts from one Word or ODF template reads and unpacks the template again for every document. That is wasted work, and it stops documents from being made side by side. The template should be read once and then filled for many documents, from several threads at once. Each document must get only its own values in the body and the headers, and every part of the template must be carried over, even if the template file is gone by then. A damaged template must fail each fill with the same error that a single fill gives, and leave nothing behind.

Clauses that run across table rows also need care. A clause whose condition is false must never cut a vertically merged cell in two. If it would, the clause stays as written. When it covers the whole merged cell, that cell goes, and so does the table once nothing is left of it.

Right now a template is filled by one call that takes a source path and a target path. It opens the package, rewrites the XML parts that hold text, and writes the new document. That is fine for one contract. A batch, though, calls it once per record, so the same zip is read and parsed over and over. The batch side is moving towards making several records side by side with a worker count, so the template layer has to support "read once, fill many" and be safe to fill from more than one thread.

My plan is a PackageTemplate::Prepared object. It is built from the source path and holds everything it needs in memory. It exposes a const fill(target, pairs) that returns the same Result as the single-shot path. Because fill is const and the object owns no mutable shared state, concurrent fills only read the stored bytes. Each one builds its own output, so there is no locking in the hot path. I prefer this to caching parsed pugixml documents and mutating copies. Holding raw part bytes and parsing per fill is simpler to reason about under threads, and parsing is cheap next to the zip I/O it replaces. The single-shot function should probably become a thin wrapper over Prepared, so both paths share one behaviour.

Edge cases follow from holding the template in memory. The source file may be deleted after preparation, and fills must still succeed with every part present. The test removes the file before filling. Headers need the same substitution as the body. A damaged template must not fail silently at construction and then half-write documents. Every fill must return ok false with the very error text the single fill produces, and it must leave neither the target nor a temporary file. So I keep the read error inside the object and report it on each fill, rather than throwing or returning an empty object.

Separately, conditional clauses that start and end in different table rows worry me when cells are merged vertically. In docx this is w:vMerge restart followed by continuation cells. In ODF it is number-rows-spanned plus covered-table-cell. Removing only some rows would leave a restart without its continuations, or a span pointing past the table. That is a broken document. The rule I want is this: if removing the clause's rows would split a merged cell, the clause is left exactly as written. If the span covers the whole merged group, those rows go. When no rows remain, the table goes too. How the current clause code handles row-spanning ranges still needs a look before I write it. Leaving the clause untouched is the conservative choice, because the marker stays visible for the user to fix.

Tests in the template suite should pin this down. docxPackage gains a run in which four threads fill a prepared template, each with a different name after the source is removed. Each output's document and header1 paragraphs are checked, along with its full entry list. damagedTemplate gains two prepared fills that must match the single-fill error and leave the folder holding only the bad file. A new data-driven test feeds fillPart a three-row table with a merged first column, in both docx and ODT forms. The test makes the 担保人 condition false and puts the end marker in either the second or the third row. A cut merge must come back unchanged, including the empty continuation paragraphs in docx. A whole merge leaves only the paragraph after the table.

The ODT snippet needs the table namespace declared. The helper's content probably lacks it, so the test adds it to the root element itself. The thread test needs QThread, memory and vector includes.